The sources no longer match the project's clang-format style. Running the formatter over the main form, its test, the action list and the program entry point rewrites a lot of code. Some lines run past the column limit. Short functions sit on one line. Hand-wrapped calls break in places the formatter would not choose. Aligned tables are padded wider than they need to be.

I want these files to come out of the formatter unchanged, with no change in behaviour. That keeps format checks quiet and keeps real edits from being buried under whitespace noise.

Today the main form's source mixes two styles. Several members are one-liners: `ExitAppExecute`, `LongLoopStarted` and the free function `EncodeFileName`. Many calls were wrapped by hand. Examples are the `AddSpeedButton` and `AddButton` calls in the tab-building methods, the `AddReplaceGroup` initializers and the `BeepMessageDlg` confirmation in `RevertFileExecute`. Those calls continue their arguments under the open parenthesis, where the formatter would break after the assignment or regroup the arguments. At least one line, the `SpeedButton4` assignment in `CreateSearchTab`, runs past the limit as written. The `HeaderSections` table and the `AllActions` list in the test are column-aligned with more padding than the formatter produces.

The cause is simply that this code was written or edited without running the formatter. There is no logic problem. So the fix is to run clang-format with the project's existing configuration and accept what it produces. I want every touched file to match it exactly, so that a later format check passes without anyone thinking about it.

I considered adjusting the configuration to fit the code as it is. For example, I could allow short functions on a single line. I could also wrap the hand-tuned tables in clang-format off/on markers. I am not doing either. Changing the config would reformat the rest of the project in other ways, and off/on markers spread and rot. The formatter's choices are acceptable even where they look a little odd. Two places stand out. The `QMetaObject::invokeMethod` call in `LongLoopEnded` gets split with all three arguments together on one continuation line, because it has a lambda in the middle. The `ClearSearchResults` entry in the `CreateActions` spec table gets one field per line, because it ends in a lambda. I will live with both rather than fight the tool.

The same pass touches other files, and I treat them the same way. These are the test for the main form, `TActionList::Action` and the `Execute` overload that takes a name, and the `QTimer::singleShot` call in the entry point. That last one now opens the lambda body on the call line. In the test, the long `QCOMPARE` lines and the header-section loop get rewrapped, and the `openWithHeader` item table gets realigned. I must not touch the contents of any string literal, byte escape or number. The test compares the header captions and widths, from "Cit# 50" through "Action 110", against the `HeaderSections` table. Only the spacing of both may change, never the values.

The main thing to check is that nothing but whitespace and line breaks moves. The same tokens must appear in the same order. No argument may be reordered. The `!= QMessageBox::Yes` comparison in the revert confirmation has to stay attached to the same expression. The queued connection type on the deferred `close()` must be kept. It is worth diffing the token streams, or at least confirming that the build output is unaffected, rather than trusting my eyes on the rewrapped call sites.

No new test is needed, because behaviour does not change. The existing tests are the guard. The action-state checks, the header-section list, the cursor and sound log and the revert dialog flow must all pass as before. Beyond that, running the formatter again over these files should leave them unchanged. That idempotence is what I actually want to hold from now on.